When a child process fails to start, callers get only a formatted message such as "exec: foo: No such file or directory". To react, they would have to parse that text. They cannot tell a program that does not exist from a pipe or fork failure, or from a program that exists but cannot be run. Start failures should carry a kind that separates "not found" from other failures, and the message should read the same as it does today. Callers can then report or fall back on a missing program reliably.

Today `Child::start` returns `fail(...)` with a formatted string on every error path. There are four: `findOnPath` finds nothing, `pipe2` fails, `fork` fails, or the child reports an exec errno back. Each produces only text. Other parts of the project are moving to `failBecause`, which takes a kind, a context and a reason, and to a kinded `fail`. This POSIX start path needs the same treatment so callers can branch on `ErrorKind::NotFound`.

Classifying the lookup failure is the subtle part. If the name has no slash, a PATH search found nothing, so the kind is NotFound. If the name has a slash, the code already uses `access(F_OK)` to choose between EACCES and ENOENT text. I compute that once into a `there` flag and use it for both the kind and the message. A file that exists but is not executable becomes Failed with EACCES text, and a missing one becomes NotFound. For errors reported after fork, only `execErr == ENOENT` means NotFound, and everything else is Failed. That matches the Windows side, which treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as NotFound. Pipe and fork failures are plain Failed. I keep the context as "exec: " + program, "pipe" and "fork", so the final message should probably come out as before. I still need to check how `failBecause` joins context and reason.

Tests should cover these cases: a bare name that is not on PATH gives NotFound with the "executable file not found in $PATH" text; a path to a missing file gives NotFound with the ENOENT text; a path to a non-executable existing file gives Failed with the EACCES text. The message strings for each case should also be asserted.